MainForm currently forwards every map-tab operation through its own wrapper methods: clearing and filling the map lists, setting and reading the map cycle and the message. Each new map-tab feature therefore needs another forwarder. Callers and tests should reach the map tab directly, so MainForm's interface stays small and shows only its own duties.

Today MainForm declares ClearStartingMaps, AddStartingMaps, ClearAvailableMaps, AddAvailableMaps, SetMapCycle, MapCycle, SetMotd and Motd as public methods. It also has ClearMotd, AddSelectedMap, RemoveSelectedMap, MoveSelectedMapUp, MoveSelectedMapDown and ClearMapCycle. Each one is a single line that calls the same method on m_mapTab. That duplicates MapTab's interface in MainForm's header. I could keep the forwarders and add the missing ones, but then every change to MapTab also means editing MainForm. Instead I'll add one const accessor, Maps(), that returns a MapTab reference. The header then has to include the MapTab header rather than forward-declare the class. The forwarders go away.

Inside MainForm, SaveMapCycle, RereadMapCycle, SaveMotd, RereadMotd and DeleteSelectedMapAsked call m_mapTab directly. Tests and the benchmark switch from form->X() to form->Maps().X(). In this test, the workspace-load check reads Motd and MapCycle through Maps(). It should still expect the same message and the same three-entry cycle, so the behaviour stays pinned while only the route to it changes.